A rules-file value can name a variable with "#find=replace" pieces, and each piece can double the value. A few hundred bytes of rules can therefore make a lookup try to build hundreds of megabytes. Nothing stops this today, and the same goes for a plain value that is simply enormous. Looked-up values should have a firm upper size of 64 KB, with no large intermediate string built on the way. A value over that size should come back empty, and the caller should be told which section and key were too long so the user can fix the rules.

Today SubstituteVariables scans for "[" references and skips the "[[]" and "[]]" escapes. For each reference it fetches the variable through the lookup, then applies each "#find=replace" piece with ReplaceAll, one after another, before splicing the result into the value. Nothing bounds any step. A piece such as "1=11" doubles every "1", so twenty-odd pieces on a short number ask for megabytes, and more pieces ask for far more. LookupRule returns whatever comes out.

Checking the size only at the end is not enough. ReplaceAll has already allocated the huge string by then. So I want a bounded variant that appends piece by piece and gives up as soon as the output would pass kMaxRuleValueBytes. That variant needs to handle an empty find by copying the text through unchanged, with the size check still applied. It also needs to reuse one output buffer, swapping it with the replacement after each piece. Before splicing a reference into the value, I check the new total, which is the current size minus the reference's span plus the replacement's size. A final check after the loop catches values that are over the limit without any reference, such as a long literal. The limit is inclusive, so a value of exactly 64 KB is still given. SubstituteVariables then returns an optional, with nothing meaning "too long".

Returning "" quietly would leave the user guessing, because "" already means a missing section or key. So CRules gets a report_error sink that defaults to null, and LookupRule calls it with a message naming the section and key before returning "". The message comes from a separate function so tests and callers can build the same text: "Rules file: <section> <key> is longer than 64 KB with its references filled in." LookupRule dereferences key at that point. That is probably fine, because the keyless path returns the header text before any substitution, but I should confirm it.

Elsewhere, the header needs the constant, the sink type, the new field and the message function, and the LookupRule comment should mention the new "" case. The application's RulesOf should pass a sink that logs. A value used for every entry would otherwise fill the log, so it should record only the first message until something takes it. Other callers that build CRules probably keep working because the field has a default, though that needs a look.

The tests should cover four cases. A reference with 22 "#1=11" pieces on an eight-digit number must be refused and reported. "x" followed by a fill of one byte under the limit must come back at exactly 64 KB with nothing reported. A fill one byte larger must be refused. A literal one byte over the limit must be refused even though it has no reference. Each refusal should report exactly one message equal to the one the message function builds, and the message text itself should be pinned down.